When component extraction is asked to keep its runs (kKeepRuns), it always builds a brand-new run table and drops whatever table the request already holds. Page-level callers such as line finding and picture detection already hold a row-run table for the same page, so every page pays for a second full table of the same rows. The table the request holds should lend its storage to the runs handed back. The result must still be exactly the page's own runs, whatever the held table contained. Without kKeepRuns, on failure, or when the page has no black, nothing should be handed back.

Today recordComponents builds a local RunTable sized to runs.rows(), fills each row from the flat runs, and moves it into source.runTable. Before the step runs, extractOrClear clears runTable unconditionally. So any storage the caller put there is thrown away first and then replaced by a fresh allocation. Meanwhile takePageLabels takes the memoised row table out of RunTableMemo just to label it and then releases it. The caller wanting the runs back therefore gets a second table of the very rows that were just freed.

The fix is to write over source.runTable in place. Resizing it to the row count and calling assign on each row lets a row keep its capacity when it has room. extractOrClear should then clear runTable up front only when kKeepRuns is off, and clear it again on a non-OK status so a failed request hands back nothing stale. takePageLabels has to use find rather than take, leaving the memo in place. findLines and pageComponents can then take the row table and hand it to the source as storage. detectPicturesOrThrow keeps it again afterwards for the next reader. I'd rather reuse storage through the source's existing field than add a second parameter, since the header comment already presents runTable as the hand-back channel. Reusing the caller's own vectors means the held table and the runs handed back share the same storage.

The risk is leftover data. If the held table has more rows than the page, resize must shrink it. Every surviving row is fully replaced by assign. A page with no black should yield an empty table, and the test checks this on a blank page while holding a stale table, so that path must end empty and not keep the stale rows. I'll test with a stale table that is larger than the page in both rows and runs per row, with junk labels. The runs must match a fresh extraction field by field. Passing options 0 must return empty runs, and so must a blank page with kKeepRuns.